Importing a recipe from a page that is not in English often finds no ingredients or steps in the page's text. The section headings are only recognised in English, so a German page headed "Zutaten" and "Zubereitung", or French, Spanish, Italian, Dutch, Scandinavian, Polish, Turkish, Greek or Russian pages, are not split into sections. Even English pages let sections such as "Video", "Comments" or "Equipment" run into the ingredients or method. The wanted outcome is that the common headings in the languages users share most begin the right section, and that these extra sections end it.

Three lower-case lists decide what a heading means: ingredientHeadings, directionHeadings and otherHeadings. Every entry is English. The new RecipeSections::named trims and lower-cases a short heading and checks it against these lists in that order. Anything not in a list gives no section, so on a foreign-language page the reader never learns where the ingredients or the method begin. The cause is the lists themselves, not the matching, so the fix is to grow them. I add the usual ingredient and preparation headings for German, French, Spanish, Portuguese, Italian, Dutch, the Scandinavian languages, Polish, Finnish, Czech, Hungarian, Turkish, Greek and Russian. Accented letters are written as \u escapes so the source stays plain ASCII.

I considered a per-language table chosen from the page's declared language. Pages often declare the wrong language or none, and the words hardly collide across languages, so one flat list is simpler and more robust. Some words need more than one entry because spellings vary. Dutch has both "ingrediënten" and "ingredienten". English "preparation" and French "préparation" are different strings. The Danish and Norwegian spellings of "fremgangsmåde" differ. I keep them all.

The other list gains foreign notes and tips headings, plus "tips & tricks", "video", "comments" and "equipment". These end the ingredient or method section instead of being read into it. Ordering matters: ingredients are checked before method, and method before other. No new word should appear in two lists. The hasNoEmptyWord static_asserts still have to pass. One open question is whether platform::Text::lowercased folds non-ASCII capitals, such as an upper-case "ÉTAPES" or a Greek heading in capitals. If it only handles ASCII, those headings will miss, so it needs a look. Headings are probably matched as whole lines, so a step that merely mentions a video should not end the method. I should confirm that in isHeading.

Tests should pin down several cases. A German page with Zutaten and Zubereitung headings gives its ingredients and steps. An accented heading such as "Préparation" or "Elaboración" is recognised. An "Equipment" or "Video" heading after the method stops those lines from becoming steps.